When a post or delete on a table fails, the transaction that the table's own events opened for it stays attached and open. This happens when the row was deleted meanwhile by another user, or when an event refuses the delete after its transaction has begun. The open transaction holds a write transaction, keeps dependants' work such as other rows' changes and the line's cost types pending and locked, and the next save of another row runs inside that stale transaction. Forms currently have to clean this up themselves, and some cases slip through. A failed post or delete should leave no transaction open and none of its dependants' work behind, and the next save should be stored on its own. A transaction the caller attached beforehand must remain the caller's.

A TsTable runs posts, deletes and lookups in a caller's transaction while one is attached through SetCallerTransaction. Events attach such transactions themselves. RowDelete::begin in BeforeDelete creates a CallerTransaction, attaches it and runs the dependants in it, and RowDelete::end in AfterDelete commits. A save can do the same in BeforePost and AfterPost. On success this is fine. On failure, nothing in the table ends that transaction. The list management form works around it: an OnDeleteError hook and a BeforePost hook call listDelete_->end(false) so that a save does not land in a dead delete's transaction. Every form would need this, and a failure that does not go through OnDeleteError probably escapes it. One example is an event throwing after the delete's transaction began. The result is an open write transaction held by the attachment, pending dependant work that other operators block on, and a next save that runs in the wrong transaction.

The real gap is that the table cannot tell which attached transaction is its to end. One the events attached during the post or delete belongs to that operation. One attached before it belongs to the caller, who decides about commit and rollback. I can tell them apart by counting SetCallerTransaction calls in a new attachments_ member. I record the count before the operation, and if it changed by the time of the failure, the transaction was attached during the write.

So I override Delete next to Post and run both through EndingItsTransaction. On an exception it checks whether the attachment changed. If so, it abandons that transaction through CallerTransaction::Abandon, which rolls back and detaches, and then it rethrows. I considered two alternatives. Keeping per-form hooks repeats the bug in every form. Always rolling back whatever is attached on failure would take the caller's transaction away from them. Once this is in place, the list management form's OnDeleteError and BeforePost hooks, and the nulling of them in its destructor, go away.

RowDelete gets simpler. If CallerTransaction detaches itself from the table when it is destroyed, RowDelete::end no longer needs to call SetCallerTransaction(nullptr) or roll back by hand. It moves the transaction out, commits when asked, and lets destruction detach it. A refused commit then rolls back. begin only resets a leftover transaction, and the destructor becomes default. Self-detaching also removes a dangling pointer whenever a caller's transaction goes out of scope while still attached. That part still needs a look at CallerTransaction itself. I also still need to confirm that a caller's transaction whose post failed refuses its later commit.

I also want a small test helper that counts open write transactions per attachment and reads a connection's attachment id. The table tests and the form tests can then both ask whether anything is still held.

The table test should loop over three failures. The first is a delete of a row another connection removed. The second is a delete refused by a BeforeScroll event after its transaction began, where row 160 must still be there. The third is a post of a row that is gone. Each case does dependant work on row 170's BEZEICH2. After each failure the test checks four things: AttachedTransaction is null, the attachment holds no write transaction, BEZEICH2 of 170 is still "Zusatz", and a following plain save of another row is stored while another connection can update that row with a no-wait transaction. Two more cases round it out. A transaction attached before the post must stay attached after the failure and must refuse its commit. A caller's transaction that leaves scope must detach itself. At form level, a two-operator BAB test should show that deleting a line that is gone meanwhile reports "Kein Löschen möglich", holds nothing, frees the cost types at once, and lets the next line's save be committed.